When a show is saved under a new name with "Save As", or saved for the first time, its chosen picture folder and music stay behind under the old name or are lost. They should move with the show, so that rehearsing the renamed show still finds its media.

The document commands class writes the show through writeTo, which calls doc.saveToFile and then names the window and updates the recent files. It knows nothing about media. The media choices are kept per show path in the app (rememberMedia, rehearsalMedia, and unsavedMedia_ for shows never saved). So once the path changes, the lookup by the new path no longer finds them. The app owns this knowledge, so I don't want DocumentCommands reaching into ShowMediaChoices. Instead it gets a hook, setSavedUnderNewName, holding a std::function that takes the frame and the old path. Here from is empty for a new show. The header now needs functional and string included.

In writeTo I remember doc.filePath before saving and call the hook only after a successful save where the path really changed. A failed save, or a plain save to the same name, must not fire it. The document completes ".dpd", so I compare against the final filePath and not the typed path. The app sets the hook to carryMediaOver. Tests should check that Save As carries the folder and music, that a first save moves the unsaved choices, and that a failed save carries nothing.